The test helpers `scalar` and `execute` open a transaction, run one SQL statement and commit. If the query throws, the transaction is never explicitly rolled back, so a failure can leave a dangling transaction. Helpers should always either commit or roll back, whatever happens.

Right now `scalar` and `execute` build a `db::Transaction`, run a `db::Query` inside a nested scope, and call `transaction.commit()` only if nothing throws. An exception from `open()` or `execSQL()` skips the commit, and nothing rolls back explicitly. Whatever happens then depends on the `Transaction` destructor, which I still need to check. The same pattern appears in the sibling helpers `execute` and `rows` in another file, so I want one shared way of doing it rather than a try/catch copied into each function.

I'll use `db::commitOrRollBack` from `db/own_transaction.h`. It takes the transaction and a lambda, and it returns the lambda's value, which lets `scalar` return its `QVariant` directly. The query has to live inside the lambda so it is destroyed before the commit or rollback runs, just as the nested scope did before. The empty-result case still gives an empty `QVariant`. A test should run invalid SQL through `execute` and `scalar`, check that the exception still reaches the caller, and check that no transaction is left active afterwards.